The playback position slider shows no sign of where incidents happen in a recording. The graph marks impacts and hard braking, but the slider does not. Each incident should appear under the slider in the same colour the graph uses for its kind, so a user can jump to it.

Right now this graph file defines its own incident colours as literal constants: magenta for impacts and a light blue for hard braking. Its IncidentMarks picks one of them by incident kind. The slider now needs the same two colours. Copying the literals into the video pane would let the two views drift apart. So I'm moving the colours into a shared header that both places include, with a helper that maps an IncidentKind to its colour. The graph's kImpactMarkColor and kHardBrakingMarkColor stay as names, but they now take their values from the shared constants. The graph's own marking code calls the shared helper too.

The slider needs an API for placing coloured marks at a share of its length. The pane computes each mark as incident.time / duration and returns nothing when duration is zero or less. The marks have to be cleared when a new recording opens and on stop, so stale marks never linger. Tests should check that the shares and colours match the shared constants, that a calm recording produces no marks, and that the slider paints the marks below the channel and removes them when given an empty list.